When two fleets meet in battle, the player sees the individual salvos but gets no after-action account of the whole exchange. That makes it hard to tell what each side lost. I want a short summary of each exchange once both salvos are resolved.

Encounter in this file opens the battle fleet view if it is not already open. It then aims guns, announces the meeting, marks the player as fully identified, and runs the salvos, ending with ComputerSalvo. The comment there says each salvo finishes with the loss pass, so by the end of Encounter the sunk ships are gone and destroyed installations are marked. Nothing gathers those results into one report. The losses are scattered through the per-salvo messages.

The plan is to bracket each exchange. BeginExchange(state) goes right before AimGuns and starts a fresh record. CloseExchange(state, ui) goes after the last salvo, where all losses are final, and reports to the frontend. The tally lives in GameState as an unsaved BattleTally, since it only matters within one exchange. The salvo and loss code probably has to feed that tally, and that still needs a look. A test should check that starting an exchange clears what the previous one recorded, and that the summary reflects ships sunk by either side.